Printing a long list freezes the program. The rows are read on the main connection, and a modal progress dialog pumps events so the window seems alive. Printing should read its rows in the background, the way export already does, with cancel still available. Very long prints should also ask the user before the pages are laid out.

Right now readPrintRows takes a parent widget and builds a local Progress helper. For lists of 2000 rows or more, the helper shows a QProgressDialog and calls QApplication::processEvents every 500 rows. The whole read still runs on the program's own connection in the GUI thread. Export already goes through ListJob, which runs on a snapshot in its own thread and reports through ListExport::Step. I want print to go the same way, not keep a second way of showing progress.

So readPrintRows takes an optional Step instead of the widget. It calls the Step every 512 rows and returns nullopt when the Step refuses. Calling it with no Step, as the test does, reads without stopping. The Progress class and the QApplication include can go.

startReadingPrintRows wraps the read in a ListJob. It writes the result into a shared ReportTable, because the job's callback only hands back an error string. A cancel leaves the table empty.

kPagesWithoutAsking sets the page count above which the user is asked first. The list window needs a setter for it, so tests can lower the limit. It also has to turn its output actions off while a job runs. How the window passes the rows on to the sink still needs a look. A test should check that the rows read the same with no Step, and that a cancel gives nothing.